When the tool opens a port and finds a sensor, it keeps polling at the broadcast address FF instead of the address the sensor answered from. For a KT 0800 it also never reads which probe variant is fitted. Nothing in the address selector shows the found address either.

After a successful search, the found address should be selected and the sensor polled there. A KT 0800 should have its probe variant read first. The inclinometer-address list (255 entries) should sit on the general-parameters page, not the coordination page.

This matters so that a fitter reading the log or the pages sees the real sensor, not a broadcast.

Today the search sends the parameter read, and the following data read goes to whatever address the general page's address combo shows. At start that combo holds 255, so the monitor log's third line is a poll to FF. The request-machine test only got address 9 because it set the view's current entry by hand before the search. The cause is that the machine records SensorAddress but never pushes the found address back into the view. It also does not branch on sensor type after identification, so a KT 0800 goes straight to polling without the probe-variant request (code 4D). Probably the device model and version text are also left unset.

I am moving this into the core. The machine should select the found address itself, identify model and version, send the probe-variant request for a KT 0800, and only then poll at the sensor's own address. Patching the form to copy the address after the fact would keep the read chain split between form and machine. So I am also widening the views the machine gets to cover the scale, firmware and inclinometer pages, and letting each page wire itself to the machine. The inclinometer-address combo moves onto the general page.

The selection must not fire the fitter's activated handler, since that starts its own five-second choice. With the probe request inserted, the monitor log now needs six blocks. Line 2 should start "<= 31  01  4D" and line 4 "<= 31  01  06", so both the probe request and the poll go to address 01. The lines between are probably the replies. The main-form test should check those two lines and the combo's new page. The machine tests should check the read chain for each firmware and that the view ends up on address 9.